The graph window can only show a station's own log file, because its background read worker is tied to that file. We want the same window to open on any log view, including a station's history kept in the archive. Windows looking at the same log should still share one reader. A reader that fails to connect must always give a reason.

Right now GraphReadWorker::forLog builds a worker keyed by "file:" plus the path. It opens a connection through Database::connectFromThread and digs the sqlite3 handle out of the driver so that sqlite3_interrupt can stop a running query. That ties the worker to a local file and to sqlite, while TGraphView takes a Station. To serve an archive history, the log has to supply its own opener. So I am moving forLog out of the worker and keeping only forKey. TGraphView will take a LogView, and the caller decides the key and how to open. The Connection struct with its db, error and interrupt fields is clumsy. The worker had to copy it out and then clear c.db by hand. I am replacing it with an Opener that returns the QSqlDatabase and fills in a reason and an interrupt through out-pointers. One edge case: an opener may hand back a closed database without filling in a reason. In that case run() supplies a default message so later jobs still report why the connection failed.

Elsewhere, the graph view must build its worker from the LogView and store a factory, sourceOn_, that makes a GraphSource on the worker's connection. The old file-opening code, with its sqlite interrupt hook, probably moves next to the local log. A test should check three things. Two windows on one key share a worker. A closed connection with an empty reason still produces a non-empty error. The interrupt supplied by the opener is the one that gets called.